Only the RK4 flight can be run straight from a run's settings, where bad parameters come back as the integrator's error code. Euler, semi-implicit Euler and the reference integrator can only be flown from a hand-built start, so they skip those parameter checks and each repeats the same recording and collision bookkeeping. I want every method flown from the run's settings through one integration entry. Each should give exactly the samples and evaluation counts of its direct form, and bad intervals should be refused the same way for all methods.

Today explicitEulerTrajectory, semiImplicitEulerTrajectory and referenceTrajectory each build a MethodTrajectory themselves. Each one reserves room for the samples, calls appendAndJudge on every sample, stops at a collision and counts evaluations into out.accelerationEvaluations. RK4 is different: rk4Trajectory takes mass, settings, radius and an error code. So there are two shapes of the same thing, and only one of them goes through the integrator's parameter checks. Comparing methods by run settings therefore means special-casing RK4.

My plan is to turn each method into a flight that only steps and hands state vectors to a TStepCallback, which answers false to stop. The shared bookkeeping goes in the header. A recorder binds its sample member as the callback, converts each vector with fromStateVector and answers with the negation of appendAndJudge. A trajectoryOf template reserves the samples from start.positions, clamped at zero, plus one, then runs the flight. The recorder lives inside trajectoryOf, so the bound delegate outlives the flight.

methodTrajectory builds the start with flightStartOf. That gives positions equal to UpperLimit over ReturnInterval when ReturnInterval is positive, otherwise zero. It then calls integrateFlight and stores the returned code in error. I could instead switch over the per-method trajectory functions, but then every method would need the parameter checks duplicated. The callback shape already fits the integrator.

Some edge cases need care. A collision at the first sample must stop immediately. When the code is nonzero, no sample should be recorded. The reference flight still throws ZeroDivideError at a zero length scale. The round trip between toStateVector and fromStateVector has to be exact, or samples will differ from the direct form. The tests now call methodTrajectory with IntegrationMethod::RK4 instead of rk4Trajectory. Whether rk4_trajectory.h can go away still needs a look.

A new test should check, for Euler, semi-implicit and reference, that the sample count, the evaluation count and the exact x and vy values match the direct trajectories. It should also check that the bad-interval cases give empty samples with codes 1, 2 and 3.